When a tray crashes and takes the docked icon's window with it, GTK can still be painting that icon before GDK reads the DestroyNotify. Today only errors naming the icon's windows are dropped, plus RENDER BadPicture errors that come after GDK has read the destroy event. GDK paints in a pixmap it makes on the window. When the window is already gone, that pixmap and its pictures are never made, so the server answers with BadPixmap or BadDrawable. Those errors reach GDK's handler, and it ends the program. The icon's teardown must drop them too, and no other errors, so the app survives a tray crash.

Right now `on_event` is the only thing that starts a teardown. When GDK reads a DestroyNotify for an icon window, it sets `tearing_down_`, records `NextRequest` as `teardown_from_`, and queues a high-priority idle that calls `settle`. While the teardown is on, `is_icons` drops only `render_errors_ + BadPicture` with a serial at or after that point. Any error that names an icon window is dropped at any time. The gap is painting. Before the DestroyNotify arrives, GDK may create a pixmap on the already-dead window and then draw into it. The create fails with an error naming the window, which is dropped. Every later request on that pixmap then fails with BadPixmap or BadDrawable naming the pixmap id. Those errors come before any teardown has started, and they are not RENDER errors, so GDK's handler gets them.

My fix is to treat an error about an icon window as the signal that the window is gone. In that case `is_icons` starts the teardown at that error's serial, so it can no longer be const. The teardown start then has two sources, the error path and the event path. I'll move it into a single `going(from)`. If a teardown is already running and already starts at or before `from`, `going` does nothing. Otherwise it moves `teardown_from_` back to `from`, and it queues the settle idle only on the first call, using `std::exchange` on `tearing_down_`. A later DestroyNotify with a higher NextRequest must never push the start forward past errors that are still waiting to arrive. During teardown I'll also accept BadDrawable and BadPixmap, and keep BadPicture only when RENDER is present. An error with a serial below the start is still refused.

I considered dropping BadPixmap at any time. That would hide real faults elsewhere in the program. Tying it to the teardown window keeps the scope narrow. The settle rule stays the same: everything is done once all requests so far are answered.

The header comment and the comments on the fields need to describe both ways a teardown starts. A test should build a known freed pixmap id that yields two pixmap errors, BadPixmap and BadDrawable. It should check that those errors pass through before any teardown. It should check they are dropped once an error about the icon window has arrived, while an error about a stranger window still goes through. And it should check they pass again after the main loop settles.